The application object keeps every form, the document state (current file name, modified flag) and the open/save flag of the file dialog as one flat set of members, alongside the host and printer services it is built with. That makes it hard to tell the model of the program apart from its surroundings, and the dialog's own save-or-open state is not kept with the dialog. I want the forms and document state grouped as their own part of the application, with that flag belonging to the dialog, and the file dialog code usable on its own. Behaviour must stay exactly the same.

Right now the tests reach straight into App for everything: app.frmTolvaneMain, app.frmSaveAs, app.frmDefineHW, app.frmWing, app.CurrentModelFile, app.DataModified and app.DialogSaves all sit at the same level. App is constructed from a host and a printer, as the fixture's `const App started(host, printer)` shows, so it mixes the outside services it is handed with the state it owns. The flag that says whether the shared Save As dialog is saving or opening lives on App, even though only that dialog's behaviour depends on it.

What I am after is a clean seam: the forms and the document state go into one member, model, and App keeps the services around it. DialogSaves moves onto frmSaveAs, because the dialog is the thing that runs in one mode or the other; putting it beside tbFileName, cmdOK and the list boxes keeps the dialog self-contained. With that in place the file dialog's logic can probably sit in its own unit, declared in file/file_dialog.h, rather than being tangled into document commands.

I considered leaving forwarding references on App so the old paths keep working, but that would keep two ways to reach the same state and hide whether the split is real. It is better to take the compile errors and move every caller to app.model. The same goes for DialogSaves: keeping a copy on App alongside the one on the dialog would risk the two drifting apart, so there is only the one on frmSaveAs.

Nothing about behaviour should change, so the edits in these tests are mechanical: every app.frmX becomes app.model.frmX, app.CurrentModelFile and app.DataModified become app.model.CurrentModelFile and app.model.DataModified, and app.DialogSaves becomes app.model.frmSaveAs.DialogSaves. The helpers take App as before — ChooseDirectory(app, ...), LoadModelFile(app, ...), OpenModelFromArguments(app, ...) and the Activate helper in the keyboard tests — so their call sites keep passing app, and only code that touches forms or document state directly, like Activate showing the main form, has to reach through model. These tests now include file/file_dialog.h, probably because the dialog helpers they use are declared there after the move; I still need to check which of them actually come from that header. The production side needs the same sweep: the Qt windows that bind to the core forms, the document commands, and whatever sets the dialog's mode before Open or Save As shows it.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged in substance. Save with no current file shows the dialog in save mode, which the test checks through the dialog's own flag now. Saving after changing directory writes to the remembered file without asking and reports "Data Saved to ../glider.txt OK". The recent-files menu keeps RecentFiles::kMaxFiles entries newest first, a dropped file or command-line argument opens as Open does, and Escape, Enter and double clicks in the file list behave as before. The startup test that checks the lists show the working directory matters here, since the model must be fully built by App's constructor.

So the tests pin down that moving state into the model changes no outcome: same messages, same file paths in CurrentModelFile, same DataModified transitions, same visibility of frmSaveAs, and the save mode readable from the dialog itself. If any of these shift, the split has leaked behaviour, not just structure.